Failed platform calls are easy to drop without anyone noticing. A Status can be thrown away at a call site with no warning, and the places that mean to ignore a failure look the same as real mistakes. Unchecked Status results should be flagged by the compiler. Deliberate ignores should be explicit and carry a stated reason.

Status is a plain struct today. Any call returning it, such as platform.DeleteFile, List, WriteFile or WritePrivateProfileString, can be used as a bare statement, and some are. The archive clean-up paths, the ini writers and the test doubles that inject a full disk all do this. A few carry a trailing comment, and most carry nothing. Marking Status [[nodiscard]] makes each of those sites a warning. That finds the real gaps, like the benchmark's List call whose failure went unseen. The cost is noise at the intentional ones. A void cast would quiet the warning, but it says nothing about why. A small inline IgnoreStatus taking the Status and a reason string keeps the intent readable and easy to search for. It compiles to nothing.

Every bare Status call in the project then needs a look: either check it or wrap it with a reason. RunAndWait returns a bare bool whose meaning is inverted, so it probably should return a nodiscard result holding the start Status and the exit code, and its callers need updating. The real test is that the build stays clean with warnings on.